The test for closing the main window without OK has three cases: Cancel, Alt+F4, and a third labelled as the close box. That third case posts WM_SYSCOMMAND/SC_CLOSE straight to the window. It never presses the title-bar close box the way a user does, so it cannot show that the real button works. It should click the actual close box in the title bar, still expect exit code 0 and an untouched registry, and fail clearly when there is no close box.

Right now the CloseCommand case posts WM_SYSCOMMAND with SC_CLOSE to main.window. Its comment says this is what the close box and the system menu send. That skips Wine's non-client handling entirely. No mouse input reaches the frame, so no hit test runs and nothing tracks the button press. If the close box were missing, drawn somewhere else, or failed to produce SC_CLOSE, the test would still pass. The other two cases use real input, a button click and an Alt+F4 chord, so this case is the odd one out.

The input helpers now include FindHitTest. It asks the window for WM_NCHITTEST at points along the title bar, searching from the right, and returns a point inside the first run that answers HTCLOSE. I use that point with the existing ClickAt, so the press goes through the same path a user's does. If FindHitTest returns nullopt, I fail with ASSERT_TRUE and the message "no close box in the title bar". A missing box should be reported as such, not show up later as a vague wait timeout. The ASSERT needs its own scope inside the switch because of the local `box`, so that case gets braces. I considered hard-coding a point from the window rectangle and caption metrics. That would depend on Wine's frame layout and button sizes, while asking the window itself does not.

I rename the enum value to CloseBox everywhere: the enum, the switch, the Values list and the name printer. The parameterised test names then say what really happens. The rest of the test stays the same. It still checks that the program exits with 0 and that nothing is written to the registry after the wish and the options were changed.